The Go To Payments hand-over works differently in the outpatient and inpatient overall billing windows. Each re-checks the stored bill its own way, so the two can drift apart in what they refuse. The action bar's buttons also depend on a refresh call after every change of state, and a missed call leaves Save, Print or Go To Payments wrong. Both windows should refuse a bill settled since it was computed, or one with a non-numeric amount paid, before handing over. The buttons should always follow the window's state.

Today the two subclasses' handOver methods each re-read the database before handing over. The OPD window asks outpatientPaid and shows the settled refusal. The IPD window asks admissionPaid, sums amountsPaid into a paid-so-far figure, refuses a non-numeric amount, and folds it in with withPaidSoFar. Both then call handOverToPayments and closeQuietly. I want one protected template, handOverAsStored<W>, on the base window. It takes the bill each subclass has built, passes it through a private asStored that either returns the bill as stored now or refuses and returns nothing, and hands over and closes only on success. Each subclass's handOver is then reduced to building its PaymentHandOver. asStored still needs a way to tell the inpatient case, keyed by admissionID, from the outpatient one.

The bar is the second problem. m_saved, m_viewOnly and m_billSaved are plain members, and applyPatient, setViewOnly and billShown each pair an assignment with m_bar->refresh(). Making them QProperty lets the states lambda read them as bindings. The ActionBar probably re-evaluates itself when they change, so those refresh calls can go. That means reading m_saved.value().has_value() in the lambda and copying the optional in print(). The payment window gets the same treatment. Tests should pin down three things: the buttons update after a patient is applied, after a save, and after view-only is set; a bill settled elsewhere, or with a non-numeric amount paid, is refused and the window stays open; and a valid bill hands over and closes.